The file-command tests and the compare-window tests each wire a fake clock into the test rig by hand, and each keeps its own copy of the filter that drops the poll cycle's routine requests from the sent-frame log. The two copies can drift apart. I want one shared way to attach the clock and read transfer traffic, with the tests behaving exactly as before.

Right now `FileCommandsTest::SetUp` creates a `FakeClock`, points `rig.wire` at it, and moves it into a serial `link::Terminal` on `rig.ctx.link`. It then routes `OnFrame` to `rig.form.ReplyDispatcher` and starts the timer. `TransferCodes` walks `clock->log`, skips codes 0x0400, 0x0002, 0x020F, 0x0015, 0x0207 and 0x0005, and clears the log. `CompareWindowTest` has the same setup and the same code list. If someone later adds a new poll request, one copy would get the new code and the other would not. Both the wiring and the filter belong with the fake clock.

I'll put `TakeTransferFrames` on `FakeClock` so it returns whole frames and clears the log. `TransferCodes` then maps those frames to their codes, and the compare test can return them unchanged. An `AttachFakeClock(rig)` helper does the wiring and hands back the raw pointer. That helper's lambda captures `rig` by reference instead of the fixture's `this`. That's fine because the rig lives in the fixture and outlives the link it owns. The header that gets the helper needs `<memory>`. Tests should still see the same transfer codes in the same order, and the log should be empty after each call.